The definition reader depends on the scanner. It calls a public scancommand that the scanner exports only so that commands inside a definition's body and optional arguments get handled as everywhere else. That makes a dependency cycle between the two parts and leaves an extra public entry point in the scanner's header. Definitions inside bodies must keep being scanned exactly as before, with name carried through.

Right now definition, S_readhead, S_options and S_scanto reach back into the scanner through the exported scancommand, and that is why the definitions file includes the scanner header. The only reason scancommand is public is this one callback. I want the scanner to tell definition how to scan a nested command. Then the scanner keeps its internals in the anonymous namespace, and the definitions code stops knowing about the scanner at all. So I'll add a plain function-pointer type, Commandscan, next to definition's declaration. I'll thread it through definition, S_readhead, S_options and S_scanto, and S_scanto will call scan(src, name) where it now calls scancommand.

On the scanner side, S_command passes S_nested at both definition call sites. That covers the 'd' under 'e' and the uppercase cases. S_nested is forward-declared before S_command and defined after S_scancommand inside the namespace, where it just forwards. A function pointer is enough here because no state is captured. name still travels by reference, so environment names carry across nested commands as before.

A test should check three things: that a \qov inside a \newcommand body or optional default still gets warned about, that definitions nest, and that name-dependent \end handling inside bodies behaves as before. Removing scancommand from the scanner header also means checking that nothing else calls it.